Opening a pack with thousands of small images is far slower than the reading itself warrants. Every preview is a separate widget that gets created, painted into a stored picture and shown as its file loads, and the status line is redrawn after every file. The pack should open quickly whatever its file count. The progress display should still visibly move during the load. Previews must look the same, stacked under their captions on the strip's background colour, and must still respond to focus, clicks and double-clicks as they do now.

Today the startup code keeps `picPreview` as a vector of `PictureBox` pointers. `CreatePreview` makes a new child of the panel's inner area for each image. It gives the child strong focus and a white back colour, and wires its GotFocus, mouse and double-click signals to the `picPreview_*` handlers with the index captured. `LoadPreviewImage` then places that widget under the one above it using `NextPreviewTop`, resizes it to the image, and paints the image once with AutoRedraw on. For every file of the pack, `LoadPackFiles` also calls `ShowProgress` with the file's name.

With thousands of tiny files, most of that cost is per-file overhead rather than reading. The load creates a widget per file, allocates a persistent picture per file, and draws every preview, even though only a few are ever on screen. The status line is also drawn on every step, and drawing it probably costs more than loading a small file.

I plan to stop treating a preview as a widget. The panel itself will draw the previews. Preview geometry goes into a `PreviewStack` value that records left, top, width, height and back colour per entry. `LoadPreviewImage` then only computes the top and appends an entry. The first entry goes at `CaptionHeight + 1`. Later entries use `NextPreviewTop` from the previous entry's top and height, which keeps the stacking rule unchanged. The common left offset, `TwipsToPixels(15)`, is set once in `CreateControls`. After appending, I call `update()` on the panel so the new preview gets painted when it is exposed. A paint routine will draw each visible entry from its `clsImage`, clipped to the exposed rectangle. I could have kept the widgets and deferred only their drawing, but the widget count is the cost I want to remove. The back colour is captured at append time, matching the colour the old code set on each preview.

Since previews stop being widgets, everything that hung off a child widget has to move to the panel. That covers focus, mouse down/move/up, double-click and probably keys, which is why the header needs `QKeyEvent`. The new `ConnectPreviews` routine should route panel events to the existing `picPreview_*` handlers by hit-testing the stack in panel coordinates, minus the border and with the scroll offset taken into account. The old focus-per-preview behaviour has to be rebuilt from the panel's focus plus a current index. `FocusPreview` and `vscPreviews_Change` still need a look so they work against entries rather than widgets.

For progress, I will remember the last shown percentage and the time it was shown. I will redraw when the percentage changes, or when at least 20 ms have passed on `steady_clock`. Starting from -1 guarantees the first file is shown. I should confirm that the percentage helper matches what `ShowProgress` displays. I also want to confirm the final 100% state is always drawn, because otherwise the status could stop one step short.

The tests that clicked preview widgets directly can no longer do so. A shared harness should reach previews through the panel. It would click or double-click at the middle of entry k offset by the panel's `BorderWidth`, and read pixels by grabbing the panel. Tests should pin several things. Preview tops stack under their captions exactly as before. A grabbed pixel inside a preview has the image's colour. Clicking and double-clicking a preview fire the same handlers with the right index. Previews scrolled out of view and back still draw correctly.